The judgement time can only be changed through setParam, which also re-applies the edge threshold and change ratio and re-runs the detection parameter update. I want a way to change just the judgement time, re-arming a running alarm's timer, so the timing logic can be driven and tested without the detection library.

Today setParam takes paramMutex_, copies edgeThreshold and changeRatio, assigns judgementTime_, and calls updateDetectParameters, throwing PARAM_ERROR if that fails. After the lock it sets judgementTimer_ to judgementTime_ times 1000 and restarts the timer when result_ is 1. The timer handling cannot be reached without going through updateDetectParameters. There is also an odd ordering: judgementTime_ is written before the update call, so a throw leaves the new value stored while the timer keeps the old one.

I will move the assignment and the timer block into a public setJudgementTime, declared next to judgeDuration, and have setParam call it after the locked section. A failed update then leaves the judgement time untouched, and the assignment now happens outside the mutex. That is probably fine, because the timer was already set outside it, but it still needs a check. A test should set a new duration while result_ is 1 and while it is not, then confirm through judgeDuration that the alarm's timing follows the new value in both cases, with a restart only in the armed case.